Opening a projection in the site view blocks the window while a large plan is decoded, so the UI stops handling events. Projection opening should move off the UI thread. The failure-text test must then still check each open failure's message and the store-after-open case correctly.

Today the failure-text test treats view.OpenProjection as finishing before it returns. The missing-projection case just calls it and expects the error text. The spoilt-survey case asserts on its return value before opening the survey. Once the projection is read off the UI thread, the call only starts the open. Neither the failure message nor m_bProjectionLoaded is reliable when it returns, so asserting on the return value says nothing about whether the plan loaded.

The fixture gains WaitForPlan, which waits until the view's PlanSettled holds. In both cases I call OpenProjection, then ASSERT_TRUE(WaitForPlan()). For the spoilt-survey case I then assert view.m_bProjectionLoaded before OpenDataFile and WriteJunk. That keeps the test pinning a loaded plan and the "No such file or directory" message shown once, with no timing race. Other tests that open plans need the same wait. That covers the floor switcher and the fixture's Command and setup.